The ability device test suite has grown past what we mean to guarantee. Two cases in particular, the check that the default scanner's record decodes to a specific product name and width, and the check of how the ability call behaves while a scan is busy, pin details that belong elsewhere or not at all. I want the suite trimmed to its intended coverage so it stays focused.

Right now `TheDefaultScannersRecordsDecode` asserts that `GetScannerAbilityEx` returns 1, that `Product` reads "RM735", and that `ScanWidth` matches `ability::scannerWidth` and is positive. That ties the suite to one particular simulated device's record. The nearby `GetScannerAbilityExWithEveryBitSet` already checks `ability::scannerWidth` against a known value, so the decode path is probably covered well enough without pinning the default product string. `LockRefusedWhileAScanIsBusy` sets `driver::setScanBusy(1)` and then expects a return of 0, `lastError` 162, an output buffer still filled with 0x5A, and no commands sent. That is really a property of the shared busy-lock gate rather than of the ability call. If it is worth pinning, it probably belongs once, with that gate's own tests, and not repeated in each entry point's suite. I still need to check that such coverage exists there.

I would rather delete these cases outright than loosen their assertions. Keeping weakened copies would only add noise. The rest of the file stays as it is: inquiry failure, `MaxReadBlockIsZeroUntilTheFirstDecoding`, and the conversion-log tests. The same pruning is happening in the setup-log and gamma suites, so I should make sure the remaining assertions in this file still compile and don't rely on anything the removed cases set up. Since the busy flag was reset at the end of the removed test, no other test depends on it.